When an element's stored name looks different from what the name box shows (line breaks inside it, a no-break space, or trailing blanks), clicking Update without touching the name still counts the name as edited. Today that either rewrites the name with the box's version or flags a clash, and it can overwrite a rename another user saved in the meantime. Update should leave an untouched name alone: it should write nothing, ask nothing, and keep the other user's rename. A category the user did change should still be saved. Nothing should be written when nothing was changed.

Right now updateItem decides whether the name changed by comparing the box's text with read.name from m_readItems. When the entry is chosen, lstEle_Click sets txtName from the list item's text. Whenever the stored value can't make a round trip through the list item and the line edit, that comparison reports a difference the user never made. I expect "Mor\r\ntar", "Mor\u00A0tar" and "Mortar  " are the cases. The update then puts the stored name into "was" and the box text into "now". If another program renamed the row in the meantime, the stale "was" probably produces a prompt or an overwrite. The category check has the same weakness in principle, since it compares against read.category and not against what the combo showed.

The cause is that the baseline is the stored value, when it should be what the form displayed at the moment the entry was chosen. So in lstEle_Click I will record, per field, the loaded value alongside the shown value. That goes into a ShownFields taken from rowedits.h, which is kept in m_shownItem together with m_shownItemId. updateItem then treats a field as edited only when it shows something different now, and only when the id being updated is the one that was shown. For "was" it uses the loaded value that was recorded. I could try to normalise the names before comparing (trim, fold line ends, map NBSP). That would guess at how the widget alters text, and it would miss cases, so comparing against what was shown is the exact condition.

Edge cases to handle: the category combo can sit at -1 when there is no category, so I record an invalid QVariant for that. An update for some id other than the shown one should count nothing as edited. The header needs the new members and the include. The way ShownFields is cleared and filled still needs checking so I know changed() compares the way I expect.

The test should cover each of the three odd names, with and without a concurrent rename to Grout, and with and without a move to Floors. Every case must show no prompts. The name must stay as stored, or as Grout when the other program renamed it. The category must follow the move. When nothing moved, total_changes() must stay the same, which proves nothing was written.